Builds with GCC go wrong around Phrase. A Phrase holds a list of other Phrases as its arguments, and GCC's inlining of its copy, move and destruction code misreads that recursion. Phrase needs to build cleanly and behave correctly under GCC, with no change to how callers use it.

Today the constructor that takes a const char* text and a vector of argument Phrases is defined inline in the class. The copy, move, assignment and destructor are all implicit, so GCC generates them inline at every use. Because m_arguments is a std::vector<Phrase>, those members recurse into themselves, and GCC's inlining of that nesting misreads it. The fix is to declare the constructor and all five special members in the class and define them out of line in the implementation file, keeping the defaulted versions. I mark the move operations noexcept so a vector of Phrases still moves its elements instead of copying them. I add a comment at the definitions saying why they are out of line.

The integral-number constructor stays inline. It only builds m_asGiven from QString::number and has no nested Phrase arguments. I could suppress the warning or change how the arguments are stored, but that would hide the problem or change the type's layout. A test should copy, move and assign nested Phrases, check that english() output stays the same, and build under GCC without trouble.